The only way to read a bitmap's header fields today is field by field, through byte tooltips and the header tables. There is no single place that lists every field of the open file with its bytes, value and meaning, and lets you pick one to light its bytes in the dump. I want a separate Fields window that opens from the picture popup menu and with Ctrl+Shift+F. It should follow the file as files are opened and closed, and sit beside the main window the way the findings and picture windows do.

FileWindows already looks after two windows that float beside the main one, the findings list and the picture window. Each is created in the constructor, is placed by PlaceBesideWindow, is emptied in Clear and is closed in CloseAll, and the picture window is refilled in Show only while visible. The picture window uses the m_pictureShowsFile flag so that OpenPicture builds its content lazily when the window is first opened for a file. The fields window should follow the same pattern. It becomes a third member, m_fields, with a matching m_fieldsShowFile flag, OpenFields, and ShowFieldsOfFile, which is called from Show only while the window is visible. Building the rows has a cost, because the rows carry every field's text and its findings, so the rows should not be built for a window the user never opens. It also has to join the sibling list in PlaceBesideWindow, so that any one of the three windows avoids the other two.

Choosing a row calls ShowChosenField with an offset and a size, which probably lights those bytes through the inspector much as ShowChosenFinding does. The menu action lives in the main form. The field tooltip helpers in the texts header get declared so the rows can reuse them. Tests should check three things. Opening the window with a file loaded fills it. Clear empties it and resets the flag, so that reopening it, or the next Show, rebuilds the rows. Choosing a row lights exactly that field's byte range.